Lumbrix has no way to bring bank or credit-card statements into a book. Every line has to be typed in by hand. Users want to import a statement file from the main window's toolbar and from the transaction list's right-click menu. They also want to export the shown list from that same menu. The window-frame test should keep describing the toolbar and list menu as they really are.

The window-frame test pins the toolbar's tooltips in catalogue order. The list runs NewAccount through History, then Help, About, ChangeDB and Exit. The test also checks that every toolbar action has a non-null icon. For the list popup it only counts actions and expects 8. I am adding an "Import" button with the text 匯入, placed after History and before Help. It gets a tray-with-arrow drawing so the icon check still passes, and it maps to ImportFile. The list menu gets a separator and two more items, mnuPopupLVImport (匯入…) and mnuPopupLVExport (匯出…), after SetPeriod. They are wired to ImportFile and ExportList.

In this test I only need to bring the expectations in line. The tooltip list gains "Import=匯入" between History and Help, and the list popup count goes from 8 to 11. The separator is counted as an action, which is why it is three more and not two. I'm keeping the count assertion instead of listing every item here. The popup test already checks the shown item order per catalog, including the trailing "-", "Import", "Export". The import behaviour itself belongs in its own planning tests.